Random seeding and the root registry are process-wide globals today, so the interactive viewer and scripted BLAM runs share and overwrite each other's state. That state should belong to the running app's own session. Returning to the start screen must also not free the current function, solver or fractal while the old scene is still reading them.

Right now runWindowed seeds the global tRandom, and tFracScene and the BLAM run statement reach into tRandom and tRootManager::instance() directly. I am moving that state into a session object that tMainApp owns. Scenes will get at it through tMainApp::instance().getSession(), and BLAM code will get it passed in. For that, tMainApp needs an out-of-line constructor and destructor, which I am defaulting in this file, probably so that a member held by pointer to a forward-declared type can be destroyed here. instance() builds the app once with new and never deletes it, so teardown order at exit does not matter. Seeding in runWindowed becomes getSession().getRandom().seed(...).

In init, the order is wrong. setFunction, setSolver and setFractal with nullptr run before the splash scene replaces the current one. A tFracScene may still have a Wada test reading the run. It only stops that test in its destructor, through stopWadaTest. So the timer mark, the font load and the scene switch have to come first, and the three resets after. I will leave a comment explaining that order. A test should leave a fractal scene with a Wada test running, call init, and check that nothing reads freed objects.